Several places each walk a scope's symbols by hand to find the functions that have a control-flow graph, and the parser keeps its own private helper for the same walk. The filter is duplicated and easy to get subtly wrong. I want one shared walk that every caller uses, including type inference.

Right now inferTypes loops over targetScope's symbols itself. It skips anything that is not a Fcn, any function already in the typed-body set, and any whose cfg does not need a type walk. Only then does it run inferTreeTypes over each statement. The parser's private forEachBody, the emitter and the goto diagnostics each repeat the same "is a Fcn with a non-null cfg" test. So I'm lifting that walk into a CG template next to ExprTools, forEachFcnWithGraph, which visits in definition order. Every site calls it, and forEachBody goes away.

In inferTypes the loop becomes a lambda, so each `continue` turns into a `return`. The remaining checks are isTypedBody and needsTypeWalk. The null-cfg check now happens inside the helper, so needsTypeWalk is probably never handed a null graph by this path. I still need to confirm whether needsTypeWalk guarded against null on its own. Order and the final forgetTypedBodies call stay the same. A test should confirm that inferred types and the printed text are unchanged for scopes that mix graphless function declarations with bodies.